Lookup files saved by Windows editors begin with a UTF-8 byte order mark, and today that mark is read as part of the first line, which then fails to match. Corrupt lines in the inventory lookup tables are also reported again on every lookup of the same id, which floods the log. Each corrupt line should be reported once per run, and the mark should be skipped.

Today ItemTable::load opens each table with plain openForReading. A leading byte order mark therefore sticks to the first line, and that line probably gets filed as corrupt or keyed wrongly. ItemTable::find, whenever it matches an id, loops over that entry's corruptLines and calls reporter_.report each time. So repeated lookups of the same item print the same warnings again and again. The fix for the first problem is to open through the shared openLookupFile, which steps past the mark. It keeps the same mode argument "r", and the missing-file and fatal paths stay as they are.

For the second problem I clear corruptLines after reporting them once. I also send the message through the shared reportCorruptLine, so the wording matches the land texture table. I could keep a reported flag instead, but the lines are not used for anything afterwards, so clearing them is simpler. A test should look up the same id twice and expect only one warning. It should also check that a file starting with the mark still resolves its first entry.